Today a level's run can apply only one function per invocation. To apply several, the tool has to load, lock and save the level once for each. Users want one command to name a level and then several function switches, each with its own arguments. The level should be loaded, locked and saved once. Each function's outcome should be reported in order, in text and JSON.

Right now TLevelRun keeps Args as the level's name, one function switch and its arguments. It keeps a single optional TResult, which RunLevels fills for every level. Everything downstream reads that one result: the text writer, the JSON Document, KeepReports and the exit status in RunWords. So one level's run can only describe one function. I'm replacing the optional with a vector of TStepResult. Each step holds the function as the help spells it and its result. A level that is refused before any function runs still gets exactly one entry, with an empty function name. That is simpler than keeping an optional next to a list, and "set once RunLevels returns" holds because the vector is never empty.

The Args comment now has to say the level's name is followed by each switch and its arguments. Every caller needs updating. The exit status becomes the worst status among the steps. JSON keeps the old flat entry when there is one result and adds a "functions" array when there are several. KeepReports should probably only look at the single-result case. Tests should check that a failing second function raises the status, and that single-function JSON is unchanged.